The lab socket tests check received datagrams through a spy attached to sockets that run on their own worker thread. Each check digs untyped values out of argument lists by position, like `arguments[2].value<quint16>()`, and the probe tests hook up by a signal signature string. This is noisy and easy to get wrong. It is probably also unsound, since the emitting thread appends to the record while the test thread reads it. I want one shared, typed way for every lab test to record what a socket received: payload, sender address and sender port. Reads should happen safely on the test thread.

Right now each lab test builds a QSignalSpy on the socket. Sometimes that is the probe's object() with the string form SIGNAL(messageReceived(QByteArray, QString, quint16)). Sometimes it is a member pointer such as &ArtNetSocket::messageReceived. The assertions then index spy[i][0], [1] and [2] and convert with toByteArray(), toString() and value<quint16>(). The sockets live inside Lab::SocketThread, so messageReceived fires on another thread. QSignalSpy records through a direct connection, so its list probably grows on the socket thread while QTRY_COMPARE polls it from the test thread. That is the real weakness. The positional QVariant access just makes it worse to read.

I'll add a small shared helper in a new header, messagelog.h, next to labpeer.h. Lab::MessageLog takes the socket's QObject and collects Lab::Message values with data, sender and senderPort. It offers size(), operator[] and messages(), and each test holds it as a const object. Connecting by the messageReceived signature should work for every socket type, including the probe objects whose concrete type the test doesn't know, and it removes the QVariant unpacking. Delivery should be queued into the test thread, so the list is only touched where it is read. QTRY_* already spins the event loop, so the waits keep working. Fixing each test's spy in place would repeat the same fragile code in three files, so one helper is the better choice.

Queued delivery changes one edge case. A check that nothing arrived can now pass just because the events have not been processed yet. Vyrex's bindFailureIsLoggedAndReceivesNothing reads size 0 right after start(), so it needs a QCoreApplication::processEvents() first. The multicast "before join" check and the quiet-period checks after join already wait with QTest::qWait, which runs the loop. The artNet broadcast check searches messages() with std::any_of over Lab::Message. The multicast sender map is filled from the same fields.

This touches the unicast file, the multicast/mDNS file and the Vyrex file. Each drops the QSignalSpy include and adds messagelog.h. The existing assertions stay as they are and should still hold. Datagrams arrive in order with the correct payload, sender and port. Joining or initializing again produces no duplicates. A failed bind receives nothing.